The map drawing tests are harder to read than they need to be. Several tests repeat the same three steps: clear the screen to black, draw the map, grab the screen. Some check the draw's return value and some ignore it. The archive builder takes tile and background pictures as raw pointers, with an overload to paper over that, so callers write `&sky` and `nullptr`. One test spells out a run of per-frame tile edits as a chain of ifs. I want these tests tightened so each one says what it checks and nothing more, with no loss of coverage.

Today `ArchiveBuilder::Tile` takes a `const plat::Picture *` defaulting to nullptr, and a second overload takes a reference and forwards its address. `Background` takes only a pointer, so callers pass `&sky` or `nullptr` to mean "leave the entry out". The pointer exists only to express "maybe a picture". A `std::optional<plat::Picture>` defaulted to empty says that directly. It lets one signature serve both kinds of call, and the forwarding overload can go. The picture is copied into the optional. These are small test images, so the copy does not matter. `Background("set...")` then reads naturally with no second argument. The one awkward caller is the conditional in the thousands-of-tiles test. A ternary cannot mix a Picture and nullopt, so it needs `std::optional(pic)` against `std::nullopt` to give both branches one type.

The clear-draw-grab sequence appears in the positions test, the animation test, the cached-versus-plain comparison and the large-frame-size test. I'll add a fixture member, `Drawn(view, id)`, that clears to opaque black, draws, checks with EXPECT_EQ that `DrawMap` returns 0, and returns `Screen()`. It has to be EXPECT rather than ASSERT because it returns a value. ASSERT only works in void functions. That changes behaviour in two directions. The positions test and the cached comparison used ASSERT_EQ on the draw, so a failed draw used to stop the test and now only records a failure and carries on. The picture comparison that follows will still fail loudly, so I accept that. The animation and large-frame tests used to ignore the return value entirely, so they gain a check that the draw succeeds. I expect that to hold, since those maps load and draw. The positions test did not clear the screen before drawing. Clearing first cannot change what it checks, because the cells it inspects are covered by the map.

In the cached-drawing test, frames 1 to 5 each apply one `SetTile` call. Those five calls fit a table of (layer, x, y, value) arrays indexed by `frame - 1`, unpacked with a structured binding. That needs `<array>`. The comments move into one paragraph above the table: a cell starts to animate, one stops, a pickup is taken, a hole leaves no cache possible and is then filled again. Frame 6 still restores the map, and the rest of the loop stays as it is. I'll keep the values exactly as written: (1,5,5,7), (1,3,3,8), (1,6,2,0), (0,8,8,0), (0,8,8,2).

Inside that loop I have to keep the order: draw with `view` first and keep the result, then draw with `plain` and compare pixels. Both draws go through `Drawn`, so each starts from a black screen as before. The failure message still names the frame.

In the animation test, one check draws and inspects the screen right after a step. It collapses into `Shows(Drawn(view, "01"), ...)`. The explicit `DrawMap` calls that exist to step animations, or to check a -1 return for an empty id, must stay as direct calls. Routing them through `Drawn` would wrongly expect 0, and its screen clear serves no purpose there.

No new test is needed. The existing assertions keep their colours, coordinates and frame counts, so they still pin down positions, animation stepping, cache equivalence and sprite numbering. Tidying up in the same way elsewhere in the suite is separate work.